When the CUPS scheduler restarts while a picture is being printed, the job fails as if the printer or the page were at fault. Examples are "cannot reach the printing system", "the job was refused", "job N did not take row R of the page" and "job N was not released". The picture is then treated as failed. A restarting scheduler is only briefly absent, with its socket closed or answering "Service Unavailable". In that case the picture should wait and be retried, as it already is when the scheduler goes silent. Genuine refusals by the printer or the scheduler should still fail the job.

Today every step of `TCupsJob` guards its request only with `Link->ThrowIfTimedOut`, and everything else goes to `Fail`. If `Link->Http()` is null, `Begin` fails with "cannot reach the printing system". If `cupsCopyDestInfo` returns nothing, it fails with "cannot read the printer's capabilities". A Create-Job, Send-Document or Release-Job that gets no real answer becomes "refused", "did not take the page" or "was not released". In `FailPageData` a broken stream becomes a row or end-of-page failure. A timeout already raises `TPrintSystemTimeout`, which the caller treats as a silent scheduler and waits on. A scheduler that is stopping or starting does not time out, though. It refuses the connection, resets it, its socket file is missing, or it answers 503. So the picture is blamed for something outside its control.

The link type is getting `Unavailable` and `ThrowIfUnavailable`. `ThrowIfUnavailable` runs `ThrowIfTimedOut` first, so it can replace the plain timeout check wherever a status is at hand. It then throws `TPrintSystemUnavailable` only for a failing status that looks like the scheduler's absence: no connection at all, IPP or HTTP 503, an HTTP error under way, or one of ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE or ENOENT. I prefer this to sending every failure to "wait". Treating "the printer is not installed" or a genuine job refusal as a wait would leave a picture waiting forever on a cause that never clears. Those checks therefore stay as `Fail` after the new throw.

Each call in `Begin` needs its own handling because the CUPS calls report differently. With no connection at all, there is no status, so I throw `TPrintSystemUnavailable` directly, naming the connect and the server. `cupsCopyDestInfo` gives only a pointer, so when `Info` is null I pass `UnansweredStatus()` and let the errno and HTTP state decide. The plain timeout check still follows. Create-Job returns an IPP status, which goes straight in. The existing comment stays true: an unanswered job may still exist but stays held, so it never prints. `cupsStartDestDocument` returns an HTTP status. I map 503 to `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and any other non-CONTINUE result to `UnansweredStatus()`, and CONTINUE skips the check entirely. In `Finish`, both the document's answer and Release-Job go through `ThrowIfUnavailable`, which is why the release result has to be stored in `released` before it is compared.

For the page data, the stream already reports an HTTP status. After `ThrowIfPageStalled`, so a stall still counts as a timeout, an `HTTP_STATUS_ERROR` or 503 status means the scheduler went away mid-page. That throws `TPrintSystemUnavailable` instead of naming a row. When there is no stream the status is `HTTP_STATUS_CONTINUE`, so that path is unchanged.

Related places need the same care. `QueueDest` must not read a restarting scheduler's silence as a removed queue, or `Begin` would report "not installed". That fix belongs in the helper file, not here. The print step that settles an unreachable part job must also turn the error into an unavailable one, so the picture waits. In `Finish`, the catch on `TPrintError` calls `Cancel()`. I still need to check whether `TPrintSystemUnavailable` is caught there, and whether that cancel against an absent scheduler behaves sensibly. I also need to confirm what `UnansweredStatus()` returns, so that it counts as a failure above `IPP_STATUS_OK_CONFLICTING`.

A test should stop or restart the scheduler at each stage: connect, capabilities, Create-Job, start of document, page rows, document answer and release. For each stage it should check that a `TPrintSystemUnavailable` is raised naming that request, not a plain print failure. A frozen scheduler should still give the timeout. A real refusal, such as an unknown queue, should still end the job with an ordinary failure.